The thousand-connection flood test checks for leaks by reading the server's resident set size from /proc after each of two floods. It expects the second flood to grow RSS by less than 4 MiB over the first. RSS is a poor measure. The allocator keeps freed pages, the kernel decides what stays resident, and the reading says nothing about whether the server has actually dropped all its clients.

The test should instead ask the server how many clients it still holds and how many heap bytes are allocated. It should wait until the client count reaches zero, then compare allocated bytes across the two floods. That makes a leak failure mean a real leak.

Right now the harness's ResidentKiB parses VmRSS from /proc/<pid>/status. The test takes that value after each flood, once the descriptor count has dropped back to its starting level, and asserts memory[1] < memory[0] + 4*1024. The number depends on what the allocator returns to the kernel and on paging, not on what the server logically holds. Descriptors closing also doesn't prove the client objects are gone. So the test can pass while a leak exists or fail without one, depending on timing.

I'd rather query the server directly. I'll have the harness write a newline to the process's standard input and read back one line holding a clients label, a count, a heap label and a byte total. That part of the server probably needs adding or checking. I'll parse it with an istringstream into a small State struct. clients defaults to -1, so a missing answer never looks like zero. If no line arrives within 5000 ms, Ask returns that default. The test then polls with pumpUntil for up to 20000 ms until clients == 0, because teardown can lag behind descriptor release. Only then does it record the heap figure. Allocated bytes are exact, so the first flood's lasting growth is the baseline: the largest queues and the allocator caches.

The slack I'll allow becomes 256 KiB of allocated bytes rather than 4 MiB of RSS. That is a tighter and more meaningful bound. The failure messages should print both totals and the stuck client count, so a regression is readable. A test should pin down that clients reach zero after each flood. It should also pin down that a second identical flood leaves allocated bytes within the slack of the first.